When the repair tool removes a document type's "Command" value and later puts it back, it always restores the value under the spelling "Command". Office may store that value under a different case, such as lower case. The restored key then differs from the original name for name, and an export no longer matches. The tool should restore the value under the name the key actually used.

Today the repair reads "Command" through ReadRegValue, and the registry matches that name without regard to case. PutBack, however, writes the value back with the literal kCommandValue, so a key that held "command" comes back as "Command". To avoid this, I need the name exactly as it is stored. Reading gives me the value's type and data, but not its name as stored. So I open the key, enumerate its values with EnumValueW, and return the first name that matches "Command" in length and in letters, folding only ASCII letters. That folding is exact for this name because it has no I or S, and I note the reason in a comment. Running out of values becomes kErrorFileNotFound, the same as a missing key.

The repair saves the stored name when it reads the command and fails the type if the name cannot be read. The test sets "Command.bk" and "cOMMAND" on the same key. It checks that the stored spelling comes back, that the prefix "Comman" is not a match, and that a missing key reports kErrorFileNotFound.